Extracting a zip archive carries on after a failure that means every later entry would fail as well, such as a full disk or running out of memory. It keeps trying, and reporting, entry after entry. Other runs already stop at such a failure and end with its reason, and this one should too. The run's final result also depends on how many workers are used. When several entries fail equally badly, the reported result should always be the earliest entry's, whether entries are decoded inline or by workers, so the outcome does not change with thread count or timing.

Today `UnzipKitState::Extract` keeps its own `result` through `ZipWorseResult` and calls `request.itemFailed` for anything worse than `ZK_SKIPPED`. The pool keeps a second tally: `Record` breaks ties by batch order, and `TellFailure` passes worker failures to the host. At the end the two are merged with `ZipWorseResult(result, pool.result())`. Only a cancel makes the loop stop. Nothing lets a failure end the run, so a full disk is met again on every following entry. The tie-breaking is also inconsistent. When a job runs inline with no workers, `Record(rc, 0)` counts it as order 0, so it always wins a tie. Batch order cannot be compared with results the loop itself produces for folders, links and entries it cannot open. With two tallies, "the earliest entry's result of those as bad" cannot hold across both.

`EntryResults` already knows which results end a run, and its `Note` returns false when the run must stop. The other file is gaining a `Teller` constructor and `NoteAt(entry, name, rc)`, which keeps the earliest entry's result among equally bad ones when results arrive out of order. I will build one `EntryResults` in `Extract`, with a teller that forwards to `request.itemFailed` when one is set. The pool will hold a reference to that same tally. Its own `result_`, `Record` and `TellFailure` will go, and `Tell` will call `NoteAt` and call `Stop()` when it returns false. Both the loop and the pool then report into one tally. I prefer this to giving the pool a stop rule of its own, because the rule about which codes end a run lives in exactly one place.

The ordering key has to be the directory index, not the batch order. That means `ExtractOne` takes the index `i` from the loop, and `ZipExtractJob` gains an `entry` field that workers copy into each failure. Entries that `spec` filters out still leave their index behind. The gaps this creates do not matter, because only relative order is compared. Workers will queue every result except `ZK_OK` and `ZK_APP_CANCELLED` and leave the decision about what is a failure worth telling to `EntryResults`. Before, they queued only results with `Severity` above 1. Whether skipped entries are still kept out of the host's failure reports depends on how `NoteAt` treats them, and I should check that.

How the run ends needs care. The loop breaks when `NoteAt` returns false. A worker failure that ends the run, told inside `PumpUntil`, stops the pool, and the loop then leaves on its existing `pool.stopped()` check. After `WaitAll`, `results.ended()` must be checked before `pool.stopped()`. Otherwise a stop caused by a full disk would be reported as `ZK_APP_CANCELLED` instead of its real reason. A genuine host cancel still returns `ZK_APP_CANCELLED` through the early path. `Failure` holds a `const char*` into the job's name. That pointer must stay valid until `Tell` runs on the calling thread, which the existing rule about freeing batch jobs only after telling should already guarantee.

Tests should cover several cases. A full disk partway through an archive with several workers and with one worker should stop extraction, make no further attempts, and return the disk error. An archive where two entries fail with equally bad codes should return the earlier entry's code for any worker count. A failure found while opening an entry on the calling thread should be compared correctly with one from a worker. A host cancel should still yield `ZK_APP_CANCELLED`. Each failed entry should be reported to `itemFailed` exactly once.